The assistant helpers disable and re-enable the main window by reaching directly into the concrete main-window class. Other modules (tag colouring, tag editing, document handling) are moving off that class too. The assistant code should reach the main frame through the shared window access point those modules use. Its behaviour must stay exactly the same.

Right now Assistent::snippet sets the hourglass and calls mdiForm1()->setEnabled(false) before building the snippet. Assistent::nachEinfuegen re-enables the main window the same way and restores the pointer. That ties the assistants to the header of the concrete main window, hauptfenster/mdiform1.h. The other modules are already switching to fensterbuch(), which hands out the frame through rahmen(), the scratch editor through ablage() and the progress bar through fortschritt(). So the assistants should follow suit rather than stay the last holdout on the old include.

The swap here is mechanical. I replace the mdiform1.h include with gemeinsam/fensterbuch.h and call fensterbuch().rahmen()->setEnabled(...) in both places, still inside the guarded wrappers. The call order stays as it is. One thing to confirm is that rahmen() always returns a live frame once the main window exists. A test should pin down that after snippet() the frame is disabled, and after nachEinfuegen() it is enabled again.